Flow deliveries misbehave during a burst of jobs. When writing a flow's delivery takes longer than the delivery interval, which happens with a flow of tens of thousands of documents, the delivery is written again after every job: a burst of 100 files cost about 2.7 s per file. Separately, when the last job of a burst cannot be saved, the delivery postponed for the earlier jobs is lost, so the delivery file lacks documents the library already holds. A burst should write few deliveries however slow each one is, and a failing last job must not drop the others' delivery.

The engine already postpones a flow's delivery within a burst. It writes the delivery at the start and after the last job, and in between once the interval is up, while a job of the flow still runs. The pause is a fixed interval set through the `deliveryInterval` seam. If a delivery takes longer than that interval, the interval has already expired by the time the next job finishes. The engine then writes again, and the burst turns into one full delivery per job. Making the interval longer would only move the threshold, because the cost of a delivery grows with the flow. So I want the pause after a delivery to grow with how long that delivery took. Slow deliveries then space themselves out, and fast ones keep today's rhythm.

The second fault sits in the end-of-burst path. The postponed delivery is probably written only as part of finishing the last job successfully. When that job's save throws, the pending delivery seems to be abandoned along with it. The pending state has to outlive a failed job: the delivery should still be written later, at the latest when the engine ends. I need to check every path where a job can fail after the postponement is recorded, not just the save.

For the first test, a zero interval stands in for "every delivery took longer than the interval". With 40 documents and a zero interval, the export history should hold fewer than 20 deliveries instead of one per job. The newest entry, which is probably `history[0]` if the history comes newest first, must still hold all 40 records, so spacing deliveries out never loses the final state. Counting history rows keeps the test independent of real timings.

For the second test I use three documents, concurrency 1 so they run in order in-0, in-1, in-2, and an hour-long interval so nothing is written mid-burst. A trigger makes in-2's contentHash update abort as if the disk were full. The last delivery, written at shutdown, must then hold exactly 2 records, in-0 and in-1. That pins down both facts: the delivery survives the failure, and it contains only what was actually saved.